The response program accepts sweep ends far beyond anything a stub filter needs. An end such as --to 1e308, or a large --f0 whose default end 2*f0 is huge, is not refused. The table's frequency column and the sweep arithmetic are not meant for such values. An infinite value in the defaults file can also slip through as an option's default. All of these should be refused before any file is written: one line naming the option, exit status 2. The help should state the upper limit on --to. It should also explain when and how an existing --touchstone or --svg file is replaced.

Right now parseRequest only checks the sweep's upper end against the lower one: --to must be greater than --from. It never caps the upper end, so --to 1e308, or --from 1e300 with --to 1e301, goes straight into the sweep. When --to is not given the end defaults to 2*f0, so a large --f0 leads to the same trouble. I'll add a fixed ceiling of 1e6 MHz (1 THz), next to DEFAULT_POINTS and MAX_POINTS. It sits far above any stub filter and within the %12.4f frequency column. I'll write the test as !(r.to <= limit) so that a NaN is refused too, while exactly 1e6 passes. Which option gets blamed matters. If --to was typed, the error names it. Otherwise the end came from 2*f0, so the error names --f0, quotes what was said, and suggests giving --to.

floatOption checks typed text through floatValue but returns the fallback unchecked. The defaults file's "above zero" tests let inf through. I'll make the fallback pass a finiteness test too, with the message "<value> (default) is not a finite number". Because every default goes through floatOption, the refusal names the option the default stands for. The defaults loader probably needs its own check as well, including for values beyond single precision; that still needs a look.

The help gains the limit on --to. It also gets a paragraph on replacing --touchstone and --svg targets, matching how responseMain now places its files. Tests should cover --to 1e308, the 1e300/1e301 pair, and --f0 6e5 naming --f0. They should check that a sweep ending exactly at 1e6 is accepted. For each option, an infinite default should give the "inf (default)" message.